The character's right-click menu has no way to reach the one-line Quick Add window for reminders. The tray menu is to offer it as "Quick Add...". The character's menu should have a matching "Quick Add" entry, also usable by voice. It needs an access key no other entry uses, so that pressing the letter picks it at once instead of cycling between entries.

CharacterCommands() returns a fixed array of 20 CharacterCommand entries. Each entry is a name, a caption with an access key, an optional voice grammar, and two flags. Their order is the order in which they are registered. The comment above it records which letters are taken so that no two entries share one. "Add Reminder" already holds "n" and "Quit" holds "Q". "Quick Add" therefore goes on "i", written "Qu&ick Add". That matches the "Qu&ick Add..." caption the tray menu uses, and I add the letter to the comment's list. I place the entry right after "Add", so the two reminder-creation commands sit together. Its grammar is "Quick Add [Please]", in the style of "Add [a] Reminder [Please]". Both flags are true, like the other commands; the "FileSep1" separator has its first flag false.

Adding an entry means the array type becomes 21. The declaration in the header has to change along with it, or the build breaks. The name "QuickAdd" only has meaning if CharacterCommandFor maps it to Command::QuickAdd, and if Available and Run handle that command through a quickAdd feature. Those sit elsewhere. The program also still needs a look, to check that it fills the quickAdd feature, since otherwise the entry probably shows as unavailable. A test should check that every access key in the menu is unique and that "QuickAdd" resolves to Command::QuickAdd.